A run refuses an output only when it would land on the control file or on the data set's own structure file. It will overwrite any other file it reads or has written when an output name reaches it through a symbolic or hard link: the atoms file, another data set's structure file, the element file, or an output written earlier for another data set. That silently destroys input data or earlier results. Such an output should end the run with a clear "Output file would replace …" report, leaving the file untouched. A data set named twice must still convert normally.

Today `open_output_file` calls `refuse_replacing` twice before `open_unit`. The first call compares against the control file name and the second against the `.xsf` name composed for the same data set. Both go through `platform::same_file` on `host_path` names, so "./si.xsf" and links are caught. Nothing else is checked. If `si.data` is a hard link to `si.in`, the grid output truncates the atoms file just written. If `si.in` is a symbolic link to `b.xsf`, the first data set destroys the structure file the second one still has to read. The element file named by RHOGRIDMAPPER_ELEMENTS, and outputs written for earlier data sets, are equally exposed.

The existing checks only need the current `data_set`, but the new ones need knowledge of the whole run. That means every data set's structure file, earlier and later, the element file name, and the outputs opened so far. Adding more `refuse_replacing` calls in `open_output_file` cannot see any of that. So I build a `run_files` object in `run_converter` after the control file is read, from `settings`, `prefix` and the name list, and pass it through a new `files` pointer on `data_set`. It answers `refusal(set, output)` with the message text, or empty when the output is fine. After a successful open, `note_output(output)` records the file. I note it after opening because an output that did not exist before only has an identity once it is created. The element file name is not kept anywhere today, so `program_settings` gains `element_file`, set where `read_element_file` is called, empty when there is none. `host_path` moves out of the anonymous namespace so the registry can use the same trimming that `open_unit` does. When `files` is null, the old path stays as it was.

The refusal goes through `fail_run_with_text` with `statement_keyword::open` on `output_unit` before the file is touched, like the current refusals. It has four messages: "the atoms file", "the structure file of another data set", "the element file" and "an output file of another data set". The atoms-file case is the grid file hitting the same set's atoms output. A data set named twice is the edge to watch. Its outputs, written the first time, come back under exactly the same names. These must be rewritten, not refused as another set's output. The registry probably has to tie each noted output to its name or set, so that a repeat of the same set is let through. The same holds for "another data set's structure file": the set's own `.xsf` is already covered by the older message and must not be reported twice.

Other work touches the same function. `open_unit` now takes `unit_use::output` so that an existing FIFO is opened for writing. The header comment needs updating to list these refusals and `host_path`.

The test should build each case in a fresh directory, with two cubic structure files and an element file. It should check the exit code of 255 and the exact report, and confirm that every threatened file keeps its bytes, including the earlier set's outputs when a later one is refused. It should cover symbolic and hard links, links in both directions between data sets, and the named-twice run, which must exit 0 with no error output and correct outputs.